The monitoring screens (graph, digital, wave panel, channel header, logging, one-shot) reach each other's interfaces through free functions that look the provider up in a shared, program-wide registry. A window can call any screen without that need showing up anywhere. Registering the graph screens twice also leaves stale state around. I want the program to build one set of these services and hand it to each monitoring screen when it registers. A screen and its windows should get only what they are handed. A screen that is absent should still answer as a no-op ("not running", "nothing chosen").

Today this header declares free accessors: graphService(), digitalService(), channelHeaderService(), loggingService(), oneShotService() and wavePanelService(). Each returns whatever the screen registry holds, or a do-nothing provider. Callers call them from anywhere. subSetGrpModeMenu() asks the channel header for its model this way. unitTextChanged() tells the one-shot viewer the unit this way. FrmDialog reports a stored centre to graph and logging this way. So no signature shows what a function depends on. Tests also cannot give a screen a fake neighbour without going through the global registry.

I'll replace the accessors with one non-copyable holder, MonitoringServices. It has a getter for each narrow interface and an overloaded provide() that each screen's registration calls with its own implementation. For the absent case, the holder owns a default instance of each base class. Each pointer starts out aimed at that default, so a getter never returns null and never needs a check. The holder is non-copyable because those pointers aim into the object itself, and a copy would point at the original's members. I considered keeping the lookup and only passing the registry around, but that keeps the hidden reach and the global. One object made by the program and passed down is simpler. A provided service must outlive the holder's use of it, and I'll say so in the comment.

Callers then take what they need explicitly. registerGraphScreens gains a MonitoringServices& parameter. GraphModeScreen and MainWindowGraphHost keep it and call services_->channelHeader(), wavePanel() and logging(). subSetGrpModeMenu takes a ChannelHeaderService&, and unitTextChanged takes a OneShotService&. centreInputClicked, showCentreInput and FrmDialog take GraphService& and LoggingService&. The headerModel() helper goes away. The other screens' registrations and the program's composition code need the same treatment, and I still need to check them all.

Tests should pin down a few things. A fresh MonitoringServices returns the no-op defaults. provide() replaces exactly the one matching service. A second registration built with new services uses those, not leftovers. Also, FrmDialog with stub graph and logging services should reach centreEntered or showCentre for the right target.